The setup-page framework names nearly all of its building blocks with the same "Spec" suffix: prompts, menu entries, fields, rows, panels, menus, and the whole page bundle. Reading a page file, you cannot tell from the type name whether something is a runtime request, a single popup entry, a layout row or a lookup table. The combiner page also uses an unclear local alias, `Obj_`, for the card class. Please rename these types so each name says what the thing is, and update every setup page to match. Behaviour and on-screen text must stay exactly the same.

In this combiner setup page, the `WholeHz` and `Decimal` helpers build a `PromptSpec` with designated initializers. `NoiseModeItems` and `DiversityItems` return vectors of `MenuItemSpec`. The page is described by a `std::array<FieldSpec, 22>`, several `RowSpec` arrays, a `PanelSpec` array and a `MenuSpec` array. These are bundled into `setup::PageSpec` and passed to the `SetupPage` constructor. The member-function pointers in the field lambdas go through a local alias, `using Obj_ = card::kr20cardclass`. Every one of these types ends in "Spec", so the suffix carries no meaning.

They are different kinds of object. A prompt value is built on demand from current card state and handed off to ask the user for a number, so it is a request. A menu item is one entry in a popup. A field binds a component to text, prompt and apply callbacks, so it is a setting field. Rows and panels are layout. The menu table pairs a popup with its item generator and target label. The page bundle is a set of tables. I am renaming them to `PromptRequest`, `MenuEntry`, `SettingField`, `RowLayout`, `PanelLayout`, `PopupMenuTable` and `setup::PageTables`. `Obj_` becomes `CardObject`, because a trailing-underscore alias reads like a private member rather than a type.

I considered keeping the old names as aliases of the new ones to shrink the change. I decided against that because two vocabularies for the same types would linger indefinitely. This is a whole-project rename, and the compiler will flag every missed use, so a clean switch costs little. I am also not changing any member names. `.Integer`, `.Title`, `.Current`, `.Decimals`, `.Lower`, `.Upper`, `.Component`, `.Kind`, `.Acts`, `.Apply`, `.Repeats`, `.Always`, `.Name`, `.Parent`, `.Rows`, `.Visible` and `.Scheme` all stay, as do `Caption` and `Visible` on menu entries. That keeps the designated initializers and positional brace-initializers valid as written.

The main risk is aggregate initialization. Several entries rely on member order: the positional `MenuEntry item{name, caption}` forms, the `RowLayout` triples with an optional fourth predicate, and the four-element menu table entries. The rename must not reorder or insert members in these structs, or those initializers could silently bind to the wrong fields. The `std::array` sizes (22 fields, 4/1/2/3/2/2/1 rows, 8 panels, 2 menus) should stay the same. Only the element type changes.

Beyond this file, the header that declares these types, probably alongside `SetupPage` in the `setup` namespace, needs the new names. So does the `SetupPage` constructor signature that accepts the page bundle. Every other setup page needs the same treatment, including the data-rate/modulation page, the receiver carrier page and the routing/Viterbi page, which build `PromptRequest` values field by field and return `MenuEntry` vectors. Any remaining uses of the old names in framework code that consumes these tables still need a look, though the build will catch them.

Since this is meant to be behaviour-neutral, the test is that everything compiles and existing setup-page tests pass unchanged. If there is coverage of the table contents, it should pin down a few things. Prompt titles, bounds and decimals for the combiner fields should match, for example signal bandwidth 10 to 100,000,000 as an integer, and the time constant 0.0 to 1.0 with 2 decimals. `DiversityItems` should still hide the "Ch 1" or "Ch 2" entry depending on whether the combined output is on Ch 2. Panel parent links and visibility predicates should resolve as before.